Several lines in the help generator sources run past the project's column limit. Examples are long string literals in the help list header and long concatenations in the section, guide and welcome page writers. They need reflowing to the project's formatting style so formatter checks pass and the code is easier to read, with generated output left exactly as it is.

HelpListHead builds the sitemap header by appending string literals. Two of them are long: the GENERATOR meta line with its Sitemap 1.0 comment, and the site properties OBJECT with its ImageType param. Each sits on one overlong line. The other help writers have the same problem. WriteSectionPage, GuidePages and HelpWelcomePage carry long concatenations, long call arguments and a one-line OnPath body. The cause is plain formatting drift, not behaviour. I'm splitting the literals into adjacent pieces, which the compiler joins back into the same bytes. I'm breaking expressions at the `+` operators and call commas, and I'm dropping a stray blank line after an include.

The one real risk is a changed string. Each split point has to fall inside the literal, for example between "Sitemap 1.0 " and "-->" and between "ImageType\" " and "value=". A dropped or doubled space would change the HTML. A test should check that the header text from HelpListHead, with site_properties both true and false, and the welcome page output are byte-for-byte unchanged.